The test file for the desktop utilities puts the opening brace of every function definition on the same line as the signature. This covers the test slots, the data functions and the helper that builds the test palette. Function definitions elsewhere in the project probably put the brace on its own line, so this file looks out of place and will keep showing up as noise whenever a formatter is run. I want the file's function definitions brought in line with that convention. Behaviour must not change: every test, data row and expectation stays exactly as it is.

Every function definition in this test file opens its body on the signature line. That includes openableTargets_data, openableTargets, refusedTargetsAreNotOpened, specialFolders and its data function, systemColors and its data function, bevels and bevels_data, alwaysOnTopKeepsPlaceAndVisibility, dragIsRefusedForMaximizedWindows, soundFilesThatCannotPlayReturnAtOnce, recentDocumentsAcceptAnything, and the anonymous-namespace helper testPalette. The fix I want is the usual one for function definitions: the opening brace goes on a line of its own directly under the signature. I'm assuming that is the project's convention, and I should confirm it against the formatter configuration or a neighbouring source file before I commit to it.

The cause is purely formatting. The file was written in attached-brace style, and nothing about how it behaves depends on that. The only question is which braces to touch. I'm limiting this to function definitions. Braces that open a lambda, like the `at` lambda in specialFolders_data, a range-for body like the loop in refusedTargetsAreNotOpened, a namespace, or the class body stay where they are, because conventions like this usually move only function-definition braces. Changing those others would make the change larger and mix two kinds of style decision in one go.

I could rewrite the whole file by running the formatter over it. That might also rewrap long stream chains in the data functions, shift comment alignment, or reorder includes. Each of those would make a reviewer check whether a test row changed. Moving only the definition braces by hand keeps the result trivial to review: each edit turns one line into two, and nothing else moves. If the formatter would make exactly the same edits anyway, that's fine. But I want the result to be obviously behaviour-neutral whether or not the formatter is run.

The edge cases are about not breaking anything while moving text. Data functions like bevels_data build expected colours from a palette `p` and pass them through chained stream expressions. Function-local lambdas and loops have their own braces. I need to make sure I move only the brace after a definition's parameter list and never one inside a body. testPalette sits inside `namespace {`, and its brace moves while the namespace line and its closing comment stay untouched. The class declaration at the top, with its private slots list, doesn't change either.

Nothing else should have to change. The test slots keep their names, so the test runner discovers the same functions, and no data rows or QFETCH names are touched. If the project has a formatting check in CI, it should now pass for this file. I may still want to look at whether sibling test files share the same style and deserve the same treatment, but that's separate work.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and every slot still runs with the same rows and the same expectations. That covers the openable targets, the special folder paths, system colour resolution, the bevel pixels, the always-on-top and drag checks, the unplayable sound file, and recent documents. A clean build of the test target plus a full run is enough. A whitespace-insensitive comparison of the file before and after should also show no token differences at all.